Pages that were scanned at a slight angle are stored in the PDF exactly as crooked as they came off the scanner. Users want an opt-in setting in the "more settings" dialog that straightens such pages before they are compressed and saved. The choice should be remembered between sessions and should count as a setting change for resumed runs. The log should show how far each page was turned.

Right now the more-settings dialog holds three controls: the page turning list, the PDF/A list, and the colour MRC checkbox. `ReadInto` copies each of them into `ConversionSettings`. The form-state code saves components in the order they were created, and the header comment lists that key order. A straightening option fits best as a second checkbox next to the MRC box, off by default, because it changes the archived image. I am giving it the object name "ck_deskew" and a tooltip that says so. It needs a matching `Deskew` bool in `ConversionSettings`. It also needs an entry appended to the settings record's field table, since that table is meant to list every field, or a resumed run would not notice the change. The main window registers the checkbox last among its components so the key lands after "ck_mrc". Older state files that lack the key should keep the default.

In the converter, deskewing fits after normalisation and before the save parameters and MRC placement. The angle for each page is collected and added to the log text next to the layering text. The tests should pin down several things. The key order and bytes of the state file. A round trip of the checkbox state. "Deskew=1" parsing and round-tripping on its own. "Deskew=2" and an out-of-order record being rejected.